The test that saving an unchanged subject leaves every stored value untouched only covers a subject with no natural-person data, so date columns are never checked. It should also cover a natural person with a birth date and another date field. That way a save that silently rewrites dates is caught.

Right now the test SavingAnUnchangedSubjectChangesNoStoredValue opens the form, fills it with compilaValido(), checks that the CBrap description is longer than 53 characters, saves with bregistra_0 and reads the stored row back by fiscal code and "001". The fields it fills probably never touch a date column. So a round trip that reformats or shifts a date on re-save would go unnoticed. That is a likely kind of drift, since the form shows dd/MM/yyyy while the database keeps a date type.

I extend the same test rather than add a new one, because the save-and-compare machinery is already there. Before saving, I tick o2 to make the subject a natural person. I fill the personal fields vOCOG, vONOME, vOSEX, vONDT, vONCOM and vONPRO with plausible values, with the birth date as 05/03/1962. I also set vPEDATAF to 31/12/2030. Both dates use day-first values so a day/month mix-up would show. The test should then confirm that saving again changes nothing stored, including both date columns. It still needs a check that o2 really enables those fields and that compilaValido's values don't clash with them.